The printer test page cannot show a single line in a different code page. Every line is sent in the printer's configured code page, so it is impossible to compare how a sample looks under another one, such as ESC t 61. That makes it harder to identify which code page a particular printer actually needs. We want to print one line in a chosen code page and have the printer go back to its configured page afterwards.

Right now a Line holds its kind, text, alignment, bold and large, but no code page. layout() turns each text line into Rows that carry its text, alignment, bold and large. escPos() sends ESC t with the configured code page once, right after initialising, so every row goes out in that page. To print one sample line in another code page, the code page has to travel with the line through layout() and into the Row. That lets escPos() send ESC t just before that row and send the printer's own ESC t again after its newline. I prefer this to adding a raw-byte line kind, because wrapping and alignment keep working.

I'll add a Receipt builder, inCodePage(codePage, text), that records the code page on a plain text line. Lines default to -1, meaning the printer's own page. When wrapping splits a line into several rows, each row keeps the page. escPos() should only switch when the row's page is non-negative and differs from the configured one, so there are no redundant switches. The test should check that the ESC t 61 comes before the row's style bytes and that ESC t 13 follows the newline.